The chunked-upload test for manifests only checks that an oversized body whose first 4 MiB are not valid JSON gets a 413. It never checks that a body of exactly 4 MiB is accepted. It also never checks that an oversized body is refused when its first 4 MiB happen to form a whole, valid document. Both cases need coverage, so that a server that silently truncates at the limit cannot store a manifest the client never sent.

The test ChunkedBodiesStoredWhole first PUTs a small manifest with chunked encoding. It then builds an over-limit body of 4194305 bytes by padding an annotation string, so its first 4 MiB are never a complete JSON document. The comment says Apache passes chunks on and ends the body at its limit. The current test therefore passes even if the front end truncates and the program rejects the result only as malformed JSON. That masks the real requirement: an oversized body must be refused for its size, not for what is left after cutting it. I'm replacing this with two cases. First, the valid manifest `body` padded with trailing spaces to exactly 4194304 bytes, which is still valid JSON. It must get a 201 and read back byte-identical. I use EXPECT_TRUE with == there so a failure doesn't dump 4 MiB into the log. Second, that same document plus one space. Its first 4 MiB are a whole manifest, yet it must get a 413 and a later GET must return 404.

This probably exposes the current behaviour, so the front-end configuration or request handling likely has to change as well. It has to detect a chunked body that runs past the limit instead of passing a truncated stream to the program. That part still needs a look. The exact-limit case pins down that the bound is inclusive.